When a restore of a backup fails, the message tells the pupil what went wrong but not what to do next. "Unreadable", "disk full", "not this notebook's backup" and "wrong version" all stop without a next step, so a pupil alone at the computer is left guessing.

Every restore error should end with one short, plain instruction. Depending on the cause, that means: choose another backup file, free disk space, make sure the data folder's disk can be written, or restore with a newer version of the notebook. The header's documentation should describe these texts exactly.

Today the restore side of this header hands back texts that only describe the cause. notNotebookText yields "备份文件不是本错题本的备份（reason）". otherVersionText trails off with "…" after the version. tooLargeText says the notebook cannot restore the archive and stops there. Inside extractArchive, read failures, write failures and a full disk are all bare "无法读取 …", "无法写入 …", "备份文件已损坏：…" or the disk-full text. Each of these reaches the pupil as the last word of a failed restore, and none says which way to go.

I sort the failures by what the pupil can actually do. If the archive cannot be read as a whole, or is not this notebook's, or holds more than a restore takes, the only move is to pick another backup file. If the disk refuses writes, the pupil should make sure the data folder's disk is writable and try again. If the disk is full, they should free space and try again. A newer version's archive calls for restoring with the newer program, and an older version's archive calls for choosing a backup made by this version.

The shared phrase "请选择其他备份文件" belongs in one exported function, chooseAnotherText, so callers outside the extraction code can append it. In the extraction code I wrap each message in one of three small helpers: damaged, unwritable and full. writeFailure keeps its current test, ENOSPC or EDQUOT or too little free space for stillToWrite plus a block, and only chooses which suffix to add.

notNotebookText and otherVersionText build the advice into their own text, because each always names a remedy fixed by its own cause. tooLargeText is different. Its reason can now also be something the notebook that made the archive can mend, such as two questions sharing a folder. So tooLargeText stays cause-only, and its comment says the caller adds the remedy. Putting the advice into it would double the text wherever a caller already appends chooseAnotherText. The sentence shapes in the comments should match the strings exactly: the "，…。请…" form, with no trailing full stop after the advice.

While touching this header I also move LeftOut into its own header. Its names, count and text() serve the backup's report, not the archive format, and its text() is the only reason the archive code pulls in the shown-text helpers. That include can probably go once it moves. I also replace the writeArchive comment's long list of unpackable names with a pointer to isPackableName, so the rule is stated in one place and not restated here. The extractArchive comment should say that error texts end with what the pupil can do.

Tests should pin the exact full strings of each category. A corrupt entry, or one longer than its recorded size, must end with the choose-another phrase. A write into a read-only target must end with the writable-disk advice. A full disk must end with the free-space advice. A foreign archive and both older and newer versions must carry their own closing instruction. A case should also check that no message gains the advice twice where a caller appends to tooLargeText, and that a cancel still reads just "已取消" with no suffix. Callers of these functions elsewhere, and any tests that compare the old strings, still need a look.